The per-hint test for the drawing view's OnUpdate only sends hints whose CDrawHint wrapper carries no object, so hints that name a specific object are never exercised. The wanted behaviour needs pinning down. A plain hint 0 wrapped with an unselected object of the view's diagram should leave the window fully valid. Hint 20 carrying such an object should invalidate something. In both cases the current selection must stay untouched. Without this, regressions in object-targeted updates go unnoticed.

The table-driven test builds one CDrawHint per case from the view's diagram with a null object, then calls OnUpdate with the hint either wrapped or bare. It checks two things: whether anything became invalid and how many objects remain selected. Every existing case therefore follows the null-object path. If the view handles a hint that names an object differently, by repainting only that object or by skipping objects outside the selection, the test never sees it. The behaviour I want fixed in place is this. Hint 0 wrapped with the unselected object invalidates nothing, unlike the bare hint 0, which invalidates. Hint 20 with that object invalidates. Both keep the one selected object selected. I still need to check OnUpdate to confirm it branches on the wrapped object this way. If it does not, that handling has to change too.

I am adding a withObject flag to the case struct rather than writing separate tests. That keeps "each hint does its own work" in one table. Every existing row gets false, so its wrapper is built exactly as before. The wrapper passes `other` when the flag is set and nullptr otherwise. The new hint 0 row sits next to its object-less counterpart so the contrast is easy to read. Hint 0 appears twice, once bare and once wrapped with the object, with opposite invalidation expectations.